The main window's menus are built piece by piece. Each feature (file commands, the link to the scanner, radio controls, settings and mixers) adds its own entries, so the final order of menus and entries depends on which feature happens to run first. Placing an entry next to another feature's entry means referring to that entry directly. Where a group has nothing in it, separators can end up doubled or left dangling. I want a fixed layout of File, Programming, Radio, Options and Help, with stable groups inside each menu, no matter what fills them, and a test that holds that layout in place.

Today `TfrmMain` builds the File and Programming menus in `buildMenus` and adds explicit separators itself. `buildSettingsMenu`, `buildLinkControls` and `buildRadioControls` then probably add or extend further menus, each in the order the constructor calls them. That is the cause. Connect and Disconnect have to appear above Exit, and Read from Scanner below Clear, so a feature can only get its position by knowing a neighbour's action or by relying on call order. Both break quietly when a feature moves or a new one arrives.

I'd rather have one skeleton that owns the menu bar: a list of menus, each cut into named places. Each place ends in a separator, and `add` inserts an action just before its place's end. A feature then says only "Options, scanner group" and never touches another feature's action. The other obvious route is `insertAction` before a known neighbour. I'm rejecting it because that is exactly the coupling I'm trying to remove. Each skeleton menu gets an object name (`mnuFile`, `mnuProgramming`, `mnuOptions` and so on) so tests can find it. Each menu stays hidden until something is added to it.

The edge case is empty places. Every place carries a separator even when nothing is in it, so the raw action list is full of them. Qt menus collapse separators by default, which I believe covers the display, but I still need to check it holds for these menus. The constructor then calls the skeleton first and a single `buildFeatureControls`. The link, radio and transfer controls, along with the settings entries, must take the skeleton and add to places instead of to menus they create themselves.

The test should describe the menus as a user sees them. A helper lists the visible entries, writes "-" for a separator, and drops leading, trailing and repeated separators. The test then checks the visible titles in order: &File, &Programming, &Radio, &Options, &Help. It also checks File as Connect, Disconnect, -, Exit, the Programming groups ending in Read from Scanner, and the four groups of Options ending in Export Configuration. If a feature later lands in the wrong place, or leaves a stray separator, this test fails.